A plain key look-up (FindKey on the cursor's own index, with no filter expression, no record bitmap and no other view restriction) still goes through the full planning path. It also allocates a fresh condition list, scratch record buffer and search info on every call. Such look-ups are frequent, so they should allocate nothing per call. They must still find the same record, leave the cursor in the same place, and let a following walk continue the same way as the planned search.

Today ScanForRecord reuses the kept plan in the cursor's TZDXScanPlanCache only when the search is repeatable and Holds matches. Otherwise it builds its own TZDXScanSearchConditionArray, takes a ScratchBuffer for the record, and gets a fresh search info. For a bare key search this is wasted work. When the key condition is an index condition on the cursor's index, has no partial compare, and runs in an unrestricted view with no expression or bitmap, the planner would simply start the scan at that one condition anyway. So I want the cache to keep a one-element condition list whose condition borrows the caller's key record buffer via SetExternalKeyRecordBuffer. It also needs its own search info, separate from FSearchInfo, so the kept plan's state isn't disturbed.

Borrowing is the delicate part. The borrowed buffer must be dropped when the scan ends, on every exit, so the Busy guard should call EndKeySearch. The kept record buffer and Busy flag must be used for this path too, and keyAlone must require !plans.Busy so a nested search can't reuse the list. TScan needs a flag so IndexScan picks KeySearchInfo. SavedPosition probably should stop allocating via SavePosition, copying the flags and record ID instead. A test should compare this path with a planned search (filter accepting everything) across orders, operators, field counts and concurrent changes. It should check the found record, the position flags when nothing is found, and the next few records.